Shutting down the data module is done by hand in several places, and each place closes a different subset: some close only the connection, some close ADOall and ADO123 first, and none close the numbered queries. Every open dataset should be released before the connection closes, from a single entry point.

Right now the test fixture's TearDown closes ADOall, ADO123 and then ADOConnection1, while both main functions close only ADOConnection1. ADOQuery1 through ADOQuery15 are never closed explicitly, so they can stay open against a connection that has already gone away. A later test that reuses DM1 could then inherit state from an earlier one. The cause is that the ordering knowledge lives in every caller rather than in TDM1.

I'll give TDM1 a close() method. It closes ADOall and ADO123, then each of the fifteen QueryModel queries in a loop over their addresses, and closes ADOConnection1 last. Then the three call sites switch to store::DM1.close(). I'd rather do that than add the missing queries to each caller, because that keeps the same drift in place. This probably relies on close() being harmless for a query that was never opened, which still needs a check in QueryModel. A test should pin down that after TearDown all datasets and the connection are closed, and that calling close() twice does not fail.